The remote-control threads cannot be shut down cleanly. The gadget USBTMC device waits on its pauses and host reads with no way to interrupt them, so a thread can sit in a blocking call forever when the program ends. That keeps shutdown from finishing. Every such wait should end promptly once the program is asked to stop.

In GadgetUsbtmcDevice, waitReady() sleeps for two seconds while the gadget driver loads, and read() goes straight into a blocking read on m_fd. With no host transfer coming, that read never returns. The USBTMC thread driving this device therefore cannot notice that shutdown was requested, and the shutdown waits on that thread. The socket device and the VXI-11 loop get the same treatment: their waits include the stop descriptor. The gadget device has to match them.

I replace sleep(2) with remote_stop_sleep_ms(2000). In read(), I poll m_fd for POLLIN with an infinite timeout through remote_stop_poll before reading, and return -1 when it reports failure or stop. I only reject negative results because an infinite wait should not time out. Existing open and error paths stay as they are. The caller's loop already checks remote_stopping() after a read. A test should show that a read blocked with no host returns soon after stop is requested, and that an incoming transfer is still read normally.